The registry screens each carry their own copy of the same small helpers: editor captions, error messages and toolbar actions. The copies have drifted. On the owner/animal screen, toolbar tooltips and status tips keep the '&' mnemonic marker, and button accessible names keep both dots and '&'. All screens should label and announce toolbar buttons, captions and errors the same way.

Today every screen defines its own `caption` and, where needed, `showError` in an anonymous namespace. Each also builds toolbar actions by hand in its `addAction`. AnimalPanel strips '.' and '&' from the text to make the tooltip and status tip, and names the button with that cleaned hint. PropAnimalScreen strips only '.' and names the button with the raw text, so a screen reader hears the dots and the mnemonic marker. The two also differ in which widget the action is added to: AnimalPanel uses itself, while PropAnimalScreen uses `bar->parentWidget()`, so its keys follow the owner's tab. I'll move all three helpers into FormHelpers, which already holds the shared editor behaviours. The toolbar helper takes an explicit scope widget rather than assuming the caller, so each screen keeps its own key binding while sharing the hint logic.

The helper still sets a shortcut only when the key sequence is non-empty. It tolerates `widgetForAction` returning null, keeps `Qt::WindowShortcut`, and adds the action to the scope so a hidden tab's keys stay quiet. The header needs forward declarations and `<exception>`. Each screen swaps its local copies for using-declarations and keeps recording actions in `m_actions`. A test should check that tooltip, status tip and button accessible name have no '.' or '&'. It should also check that the action belongs to the scope, that empty keys leave no shortcut, and that `showError` shows `DbError::text()` for database errors and `what()` otherwise.